Through a VST3 host, Amberslope offers only a single program, so the factory presets cannot be picked from the host's program list. A project should also come back exactly as it was saved, including the A/B compare, an edited preset and the editor zoom. Choosing a factory program should set the EQ controls and leave Input, Quality and Analog Noise as the user set them. When a DAW re-sends the saved program after loading, it must not wipe out the user's edits. States saved by earlier versions must still load with their values.

Today the processor's getNumPrograms returns 1 and getCurrentProgram returns 0. A VST3 host sees one program and nothing else, and the factory presets can only be reached from our own editor. The processor is gaining a program list of the Default plus the factory presets. Choosing a program sets only the EQ controls (isEqControl leaves out quality, inputGain and analogNoise). The state also carries the inactive compare setting, which slot is active, the preset mark and the zoom. I want the VST3 tests to hold all of this as a host actually sees it, not only as the processor sees it directly.

Reading values back through JUCE's hosting is the awkward part. Its VST3 host keeps its own copy of the parameter values and does not follow values the plug-in sets on itself. Asking the hosted parameters after a program change would therefore report stale numbers. Instead I read plain values out of the state the plug-in saves. That state is the host's XML with base64 under IComponent, and our framework block starts with the "VC2!" marker and a length, so I can find it and parse the PARAM children by id. The same splice lets me put a fixture block in place of ours and restore it through setStateInformation, the way a DAW reloads a project. The host also passes a program change to the plug-in with the next processed block. After each setCurrentProgram I run one block of silence through processBlock, as a playing or idling DAW would.

I use the host's program list rather than adding a preset-choice parameter of our own. It is what DAWs show as presets, and JUCE's wrapper already maps it. One side effect is that the wrapper appends a "Program" parameter once there is more than one program. The existing host test, which expects 14 parameters with Bypass last, has to expect 15 with Program at index 14. The version string the identity test checks also moves to 0.4.0.

The edge case I care about most: after loading a project, a DAW often sets the saved current program again. If that re-applied program 7's values, the user's edited highBoost of 6.5 would snap back to the preset's 5. The restore has to recognise that the program is already current with an edit on top and leave it alone. States from before the compare, with just the thirteen parameters, must still load their values, and they report program 0.

The first test pins down the list: 17 programs, their exact names in order, and for a few programs the plain values they set. Switch parameters are given by their label index, such as lowFrequency 2 for 60 Hz. Before the loop I set inputGain to -6 and check after every program that it stays there. Going back to program 0 should restore the Default's values.

The second test restores a saved fixture with the compare, an edited preset and a zoom. It expects program 7 with highBoost at 6.5, then sets program 7 again and checks that the edit survives. The block saved afterwards must equal the fixture byte for byte, which checks B, A's setting, the preset mark and the zoom together. Then an older thirteen-parameter fixture loads with lowBoost at 7.25, inputGain at -6.5 and program 0. Both fixtures live under the test fixture directory's states folder.